The AnimatedModelTest case that checks which scripts run refuses, and which appends it rejects, also lists a long set of script shapes the engine cannot play: a one-point Bezier, a repeating Bezier, a two-point Catmull-Rom, a script of mixed interpolations, and a Bezier segment missing two of its three steps. Another test, StepWindowTest, already owns the question of which scripts are playable. This one should only cover how the model handles a refusal, and the duplicated cases should leave it so that test has a single, clear purpose.

Today the run-refusal test builds eight scripts. Beyond "nope" (never added), "empty" and "bezier5", it adds "bezier1", "bezierRepeat" with SCR_REPEAT, "catmull2", and "mixed" (linear, then a Catmull-Rom point appended). It runs "ok", steps once, and asserts that each of these returns -1 from runScript. It also checks that current_script still points at "ok" and that ticks_left is 1. At the end it plays "grown": a four-point Bezier that gets one more Bezier step appended. It then checks that the script stops after three steps with x at 3.0.

Most of those shapes are about playability, meaning what the engine can interpolate. Per the plan, StepWindowTest owns that, so each rule ends up asserted in two places. In this test the cases only add noise to what it should show: a refused run leaves the playing script, its tick count and its step count as they were, and append without a current script prints "no current script" and returns -1. I keep "nope", "empty" and "bezier5" because they cover three different kinds of refusal: a missing name, no points, and a Bezier with the wrong point count. The rest goes, including the "grown" tail, since how a short trailing Bezier segment plays is playability too. I add a short comment on the loop that points to StepWindowTest, so nobody puts the cases back.

The one risk is lost coverage. Before dropping anything, I need to confirm that StepWindowTest, or whatever validates playability, really covers the one-point Bezier, the repeating Bezier, the two-point Catmull-Rom, the mixed interpolations, and the Bezier segment with only one of its three steps. The assertions that stay (ticks_left, current_script, the stepCount of "ok" at 3, and the captured stdout) are unchanged and keep pinning the behaviour on refusal.